Printing a learning point whose script has faults, such as a missing "#" or an unknown command, pops the same fault messages at the pupil again, even though the page on show already reported them. The print run should keep these plain notices to itself and still print every key point in full. Any question that genuinely needs the pupil's answer must still reach them.

Today LpPrintRun::print builds its hidden LearningPointEngine straight from services_, so the engine gets the session's real prompter. As the script runs from start to end, every fault it meets is reported through that prompter, so the pupil sees a second round of the messages the visible page already gave. Links are already kept from the run by LinksNotFollowed, but nothing quiets the prompter. I can't simply clear the prompter out of the copied Services. Some prompts ask something, and their answer shapes the run, so they still have to reach the pupil. What separates a notice from a question is the buttons: a fault notice offers only Ok. So I'll wrap the prompter in a small Prompter that answers PromptButtons::Ok itself with PromptAnswer::Ok and passes every other call through. The engine gets a local copy of Services that points at this wrapper.

services_.prompter may be null, so I'll only wrap it when one is set, holding the wrapper in a std::optional so no heap allocation is needed. The class comment on LpPrintRun should also say that the script's faults are not told again. A test should show that the count of shown messages is the same before and after printing, whether the pupil has seen one key point or all of them. It should also check that all three key points print, and that the line after a broken line still shows up on the first picture. That last check probably guards against the test prompter's answer to a notice affecting the rest of the run, though I'd want to confirm how the engine uses that answer.